The audio and text library lists are dead today. At startup the recordings folder and the text folder are not read, so both lists come up empty even when files are in the folders. Adding the selected recordings to the task selector does nothing, and neither does uploading audio files from disk. The wanted behaviour: at startup both lists fill from their folders, sorted by name without regard to case. Stray non-document files in the text folder are cleaned out. Selected or uploaded audio lands at the top of the task selector, and never twice.

Right now `loadWavFiles`, `loadWordFiles`, `slotAddWav` and `slotLoadWav` are empty bodies. Nothing populates `wavFiles`/`wordFiles` or their list widgets, and nothing reaches `taskFiles` or `audioCombo`. The path logic belongs in the `LibraryPaths` helpers so it can be tested without a UI. In this file I want thin glue that keeps each path list in step with its widget.

I'll add `libraryPaths(kind)` and `libraryList(kind)`, which pick the wav or word pair. The rename and delete code can then share them. `appendLibraryFile` appends the path and adds an item showing only the file name. `addTask` relies on `LibraryPaths::addTask`, which puts new paths in front and refuses duplicates. It adds a combo entry only when that insert succeeds, so the combo never holds a duplicate. For loading I use `folderFiles`, which lists files sorted by name with case ignored. In the word folder, anything whose extension is not exactly lowercase "txt" is removed from disk with `QFile::remove`, so "y.TXT" and "notes.txt.bak" go. `slotAddWav` maps each selected item's text back to a full path via `locate`. An empty result is skipped rather than turned into a bogus task.

For uploads I convert only native separators with `QDir::fromNativeSeparators`. A blanket replacement of backslashes would corrupt Linux names that contain them, and `fileName` splits on "/" alone. Tests should check these things. Both folders load sorted case-insensitively. Hidden files are left out of the audio list but stay on disk. Non-documents are deleted from the text folder. Uploads come out newest-first, and a repeated path is deduplicated. A cancelled dialog adds nothing. The upload dialog uses the expected filter.